Starting the monitor window takes a long hand-written setup sequence inside RunWindow. It creates the event pump, clock and message boxes, wires up the Monitor, installs the cycle steps, and then runs load, ticker start and unload in order. Any other entry point, such as a test harness or a headless run, would need to copy that sequence exactly. The wiring and lifecycle should live in one reusable place so that RunWindow only handles the Qt-specific parts.

Today RunWindow builds a QtEventPump, SystemClock and QtMessageBoxes on the stack. It fills in Monitor's paths, pump, clock, messageBoxes, commandLine and unloadWindow (which quits the QCoreApplication), then calls InstallCycleSteps and MakeShellComponents. It then creates the window and tray, points monitor.tray at the tray, and calls FormLoad, starts a Ticker, runs app.exec and calls FormUnload. The order matters and is easy to get wrong in another caller. I want to move ownership of the pump, clock, message boxes, components and ticker into a MonitorHost. It will take the command line and an injected message-box implementation, so a test can pass a fake instead of QtMessageBoxes. It will expose monitor(), SetTray, Load, StartTicks and Unload.

The window and tray stay in RunWindow because they are Qt widgets whose lifetimes the caller owns. monitor.form.Form1.SetVisible(false) still runs before MainWindow is created, and ShowIfUnreachable still runs between load and tick start. One edge case: the tray is destroyed before the host. To avoid a dangling pointer I clear it with SetTray(nullptr) after Unload. The unloadWindow quit callback has to move into the host too. A test should check that Load, StartTicks and Unload run the same steps in the same order as the old inline sequence, and that the message-box implementation passed in is the one the monitor uses.